When the programmer is opened for a new session, the USB link's memory of the previous session still carries over. This includes the last error code and the count of time-outs in a row. The new session could then judge the programmer as gone or not answering because of faults it never met. Opening should begin with a clean slate.

The USB layer now keeps two pieces of state. usbprocs::lasterror records how the last exchange ended, and usbprocs::timeoutsinrow counts consecutive time-outs. flashwren uses them to tell "programmer disconnected" from "not answering", and it gives up after three time-outs in a row. Both are globals. A session that ends after a device gone or a run of time-outs leaves them set. A later picprocs::openprogrammer would inherit those values, and the very first slow reply could then push the count to the limit. The reset belongs in the open path, since that is where a session starts. Putting it in each caller would be easy to forget. There is a clearerrors() to call there.

In the openprogrammer test, I preset lasterror to 6 and timeoutsinrow to 2, which look like a dead, stalling link. When openprogrammer returns normally, both should read 0. On the other endings, such as an exit or a failure, the open sequence may itself set lasterror, so I assert nothing there.